Config start-up faults give misleading advice. Whatever is wrong with config.txt, for example a bad PORT or an over-long value, the bot ends with "You must specify a name, password and channel!" and "Make sure you have edited config.txt properly!". That advice fits only when NAME, PASS or CHAN is missing. A CHAN line holding only blanks is also accepted as an empty channel, so the bot would later send "/join " with no channel. The general advice should appear only for a missing NAME, PASS or CHAN. A blank-only CHAN should be rejected as a fault on its own line.

Today read_config names every fatal problem from parse_config. Then, if the file couldn't be opened or the parse failed, it always logs the two general lines and pauses before returning false. The parser itself accepts "CHAN    " and pushes an empty string into home_channels. The RestWordAndNumberKinds test pins that as intended behaviour ("CHAN of blanks adds an empty channel").

The misleading advice comes from the bot not knowing which kind of fault it got. It only knows whether the parse failed. I could match the bot's check on message text such as "NAME is missing", but that ties the bot to wording. The parser already knows when it reports a required login key as absent, so I'll put a login_key_missing bit on ConfigProblem. The bot then gives the advice only when some problem carries it. An unreadable file still counts as needing the advice, so that path passes true directly.

The blank-only CHAN is different. The key is present but its value is useless, so it should be an ordinary fatal fault tied to its line, not a missing key. "CHAN" with no value at all stays in the missing-key family: it is reported for the whole file (line 0) with the flag set. "CHAN   " is reported at line 3 without the flag. I need the parser to tell those two apart after trimming, and that still needs a look in the CHAN handling. Once the fault exists, the old "adds an empty channel" case in RestWordAndNumberKinds is wrong and has to go. The trimmed "Clan Hall" case stays.

In RequiredKeysPortAndLengthCaps I'll add a login_key_missing field to each case, defaulting to false. The no NAME, no PASS, no CHAN and CHAN-without-value cases set it true. I'll add a "CHAN of blanks" case expecting failure at line 3 with the flag false. For every case, the check is that some problem has the flag exactly when the case says so, which needs std::any_of and therefore the algorithm include. This also pins that "no SERVER" and the PORT and length faults do not carry the flag, so they won't trigger the general advice.

Separately, the warnings test gains an "OWNER Zed" line while still expecting exactly two problems. That probably guards that a correctly written key after the faulty lines adds no warning, now that the upper-case word check also accepts digits, "_" and "-". The bot-side change to read_config, with the log start and the helper that stops on a fault, goes along with this. Its messages should be checked against describe_problem's output.